Converting a Latin-1 `std::string_view` key name or command word into a `QString` is written out by hand in several places. The window code has its own private helper for it, and also spells out the `fromLatin1(data, size)` call inline for command words. The artwork code repeats the same call in three places. Since picture names are built from these strings and later looked up by the window, the conversion should be one shared piece of code. Then both sides provably produce identical names, and new call sites don't copy the cast again.

Right now the window's anonymous namespace has `fromCodes`, which wraps `QString::fromLatin1(name.data(), static_cast<qsizetype>(name.size()))`. It's used for symbol key names, for `kAtrasKeyName` in both the back-button lambda and the Backspace handling in `keyboardCommand`, and for the key found by keyboard lookup. `buildCommandKeys` skips it and builds `name` inline with the same expression. The artwork file repeats that expression for `symbolKeyPictureName`, `commandKeyPictureName`, and the word passed to `drawCommandKey`. Nothing is wrong functionally. The risk is that the `PictureKey` names and the picture names produced by `symbolKeyPictures`/`commandKeyPictures` could drift apart if one copy changes.

I'll replace `fromCodes` and every inline copy with one function, `latin1Text(std::string_view)`, declared in `display.h` so both the window and `window_artwork` can include it. I considered promoting `fromCodes` as it stands. But its name doesn't say what encoding it assumes, and a shared helper should. A `QString` overload or a templated converter would be overkill when every input is a `std::string_view`. The helper has to keep the exact semantics: Latin-1 decoding, explicit length rather than NUL termination, and the `qsizetype` cast. Then empty views and views without a trailing NUL behave the same as before. The window file probably needs to include `display.h` if it doesn't already, and I should check that the header doesn't pull in anything heavy.

Once `fromCodes` is gone, nothing else in the window's anonymous namespace should reference it. `spreadRow` stays. `keyHint` still takes the raw `std::string_view`, so those calls are unaffected. In `buildCommandKeys` the local `name` disappears and the conversion moves into the `PictureKey` constructor call. The tooltip and `canBeDisabled` handling don't change.

A test should pin down that `latin1Text` returns the same string for ASCII and for high Latin-1 bytes, and that it respects the view's length when the underlying buffer keeps going past it. A second check would confirm that for every entry in `kKeyPlaces`/`kCommandKeys`, the picture name produced by the artwork side still matches the name the window uses for lookup.